Every time the selection is drawn, even when nothing has changed (for example on a bare Ctrl key press), the whole page picture is repainted. The marks are also painted into the very image the canvas is showing, which forces a copy of it first. Drawing should skip the repaint when the selection marks and page are unchanged, and should never paint into the shown picture. The canvas must still show exactly the current selection.

Today the selection drawing function both places the marks, via SelectionSet::PlaceMarks, and paints them in one go. PageTools::DrawSelection hands it marks_, and marks_ is also the image the canvas holds. Painting into a QImage the canvas shares makes Qt detach it first, so every call copies the picture and repaints it, with no way to tell that nothing changed. To fix this I split the work: one step places the marks and returns them as plain data (outline corner pairs and handle rects, compared with a defaulted operator==), and another paints that data over the page. DrawSelection stays as a thin wrapper that does both, probably because other callers still use it.

PageTools can then remember the page cacheKey and the marks it last painted, and return early when they match, provided the canvas's Piczoom is still our picture. Placement must still run on every call, since PlaceMarks updates the selection's handle state. To avoid painting into the shown image, I keep two buffers that take turns: whichever one the canvas shows gets swapped out before painting. The rubber band paints outside this record, so it clears the remembered state. A test should check that marks move with a drag and leave no trace at the old position, that the picture stays identical after a Ctrl press, and that an empty click clears every mark.